The engine's inner steps read and move a shared cursor, `curAddr`, as a side effect. Reading an operand word advances it, and a second "no increment" variant exists only to avoid that. Address translation also goes through a cached copy that must be bound to the game before use and could drift from the game's own mapping. I want each step to work on an address it is given, and translation to have one source, so steps are easier to reason about, test and reuse.

Today `retAddr16(ws, eng)` reads the opcode position from `eng.curAddr`, returns the operand word and leaves the cursor on the operand's high byte. That is why the test sees `curAddr` at 0x8002 after starting at 0x8000. `retAddr16noInc` exists only to skip that move. Separately, `eng.romIndex` is a translation cache filled by `bindGame`. A whole test exists just to prove it agrees with `ws.game.retRomIndex` across several page and mapper shapes, which suggests the duplicate is a liability. I could keep the cache and add explicit-address overloads, but that leaves two ways to translate and two ways to read an operand. Instead I'm making `retAddr16` take the `Game` and the opcode address and return the folded word without touching the engine. Callers such as the trace and the stack-trick check will call `ws.game.retRomIndex` directly, and the trace walks a local position instead of aliasing `eng.curAddr`.

The folding behaviour must stay pinned. In a one-page game, the operand D234 read at 0x8000 becomes 0x9234, while 0x7234 at 0x8003 is left alone because it is below the window. A two-page game keeps 0xD234. The cache-agreement test goes, since there is nothing left to compare. Any caller that relied on the cursor advancing now has to step on its own, so each call site needs a look. The decoder test still expects `curAddr` to sit on an instruction's last byte after decoding, so I need to check where that is set now. Dropping the cache puts the game's translation on the trace's hot path, which is probably fine but worth watching.